The benchmark programs drive their coroutines through helpers from the test support code, `runTask`, `runTaskFor` and `runToEnd`. That ties the benchmarks to test-only code. The benchmarks should run their tasks through a small helper of their own. A task that fails should still stop the run with a clear "batch failed" message and a non-zero exit. A token that fails to load should still make the program return 1.

Today `timed` in the API request benchmark calls `runTask(make(), 120000)`, which gives back a `TaskOutcome`. It checks `outcome.ok()`, prints `outcome.error` and exits with 1. `main` does the same sort of thing with `runTaskFor(api.loadSavedToken()).value_or(false)`. The schedule benchmark calls `test_support::runToEnd`. All of this comes from the test support header. I want the benchmarks to have their own `bench_support::runInLoop`, which runs a task on the event loop and hands back its value. Errors come out as exceptions instead of an outcome struct.

So `timed` wraps the call in a try/catch on `std::exception`. It prints `e.what()` and still exits with 1. The token check becomes a plain truthiness test of the returned value, which assumes `loadSavedToken` yields a bool. The 120000 ms timeout goes away with this call. Whether the new helper keeps any timeout still needs a look. Without one, a stuck batch would hang and never fail. An exception thrown from `loadSavedToken` is not caught in `main` and would end the process, which is acceptable for a benchmark. The schedule benchmark switches its include and call in the same way. A quick check is that both benchmarks build and run, and that a failing batch still exits non-zero.